Programs can write console cells and half-block true-colour cells to the terminal backend, but they cannot draw quadrant, sextant or octant block glyphs with their own foreground and background colours. Players that could use these finer glyphs are held to the half block. The terminal session should accept glyph cells, keep them in the active buffer and show them on the next repaint, and a backend that cannot draw them should refuse them cleanly.

Today TerminalSession::writeTrueColorCells copies cells into the ScreenBuffer through writeTrueColor and calls refresh when the buffer is the active one. refresh passes the buffer's cells, true-colour cells and marks to encoder_.encode. A glyph cell needs its own per-cell storage because it carries a code point plus two colours. Each of those colours is either a console colour or a direct RGB value. The buffer already holds a mark per cell that says which kind of cell is shown. So I'll have writeGlyphs store glyph cells and set the mark to 2. That way whichever of the three kinds was written last wins, and no separate overlay is needed.

In the session I'll add writeGlyphCells as the counterpart of writeTrueColorCells. It writes through the buffer and refreshes only when the buffer is active_. It returns false when the buffer write fails. refresh must now pass glyphCells() to the encoder as well. That pointer is null until the first glyph write, so the encoder probably needs updating to read mark 2 and to cope with the null. The interface gains a pure virtual, which the backend that has no glyph support overrides to return false. Tests should pin down that a glyph write on an inactive buffer leaves the screen untouched. They should also check that a later true-colour or console write over the same cell takes precedence.